The library hashes only one message at a time, so a caller with many independent short messages, such as a KAT generator or a server hashing records, leaves most of the CPU's vector unit idle. I want a batch mode that hashes several 512-bit-state messages together, one per vector lane, and gives digests identical to Init, Update and Final for every lane. Users will call BatchInit, BatchUpdate, BatchFinal and HashMessages, and can ask BatchKernelName which lane kernel runs. Hosts without vector support must still work and give the same digests.

This header describes the block kernels. There is one table per state width, kKernels512 and kKernels1024. Each entry has a name, a runsHere test and a processBlocks function, and the preferred entry is last. Kernels<Ctx>() returns the right table as a span, and ProcessBlocksChosen runs whichever kernel dispatch.cpp picked. InitWith, UpdateWith and FinalWith take a KernelChoice, so tests and benchmarks can force one kernel for the whole hash. All of this works on a single context at a time. Nothing here can advance several independent 512-bit states in one pass, and that is what a vectorised batch needs.

I won't stretch Kernel<Ctx> to cover this, because the signature differs. A lane kernel takes several contexts, several block pointers and several byte counts, with one shared blockCount. So I am adding a Lane struct (ctx, blocks, byteCountAdd) and a ProcessLanesFn that takes an array of lanes. I am also adding a LaneKernel descriptor that looks like Kernel but also records how many lanes the kernel fills. The table kLaneKernels keeps the "preferred last" rule of kKernels512, so the choice logic in dispatch.cpp can probably work the same way for it. Its x86-64 entries are avx2 and avx512vl with 4 lanes each, and avx512 with 8. Each one lives in its own lanes512_*.cpp, compiled for its instruction set, so the header only declares the functions. HasAvx512Vl checks for both avx512f and avx512vl.

The first entry is a scalar fallback with one lane, and ProcessLanesScalar just calls ProcessBlocksChosen on lanes[0]. That gives every host a lane kernel, so the batch code never needs a separate path for "no vectors". Because ProcessLanesScalar is inline and calls ProcessBlocksChosen, I have to move that declaration up, before the lane section. The declaration's wording stays the same.

At the end of the header I declare ChosenLaneKernel, plus BatchUpdateWith, BatchFinalWith and HashMessagesWith, which take an explicit LaneKernel. These mirror the *With functions for scalar kernels, so tests can check every lane kernel the CPU supports against the scalar result, and benchmarks can register rows named like "Batch512:avx512". The batch source does the lane bookkeeping. It splits each lane's work into at most two runs, steps by the shortest run, and fills a short group with spare contexts that reread the group's last lane's blocks. That last part matters to the kernel contract: a kernel always gets exactly its `lanes` entries, and some of those can be throwaway contexts.

Edge cases come from the contract above. A lane's blocks may be its buffered block or its message, so byteCountAdd is set per lane and not shared. A kernel must write only the ctx it is handed. The scalar kernel reads only the first Lane, which is fine because its lane count is 1. Digests over 512 bits have no lane kernel, and HashMessages handles them one at a time.

Beyond this header I still need to make these changes:
- Add the ChosenLaneKernel selection to dispatch.cpp.
- Write the lanes512 sources and give them per-file compile flags.
- Add the public API in morv.h and a BatchKernelName that reports the chosen name.
- Add benchmark rows.

The tests should check that, for every runnable lane kernel, each lane's digest matches Init/Update/Final. They should cover unequal message lengths, null lanes left alone, pieces that end in a partial byte, digest lengths from 0 to 512, fewer working lanes than the kernel width, and HashMessages with jobs over 512 bits and a negative digest length.